When a point-in-time restore succeeds, the report gives no sign that some of the run's tables have no transactions. The snapshot cannot hold those tables still, so replay from the run's point may repeat or miss changes to them. Users should get a warning naming each such table, so they know which data to check.

Today PrintReport prints the folder problems and the structure failures, then returns early unless r.restore.AllRestored() holds. After that it prints the replayed log range, the log note and the transaction counts. Nothing in it says which tables the run's snapshot could not hold steady. The chosen run's point already carries that list as inexactFor, and it is probably filled when the run is read. RestoreToPoint copies other facts about the run into the report, but not this one, so the printer has no way to see it. I'll add an inexact vector to PointReport, fill it from run.point.inexactFor in RestoreToPoint, and print one warning line per table.

I print the warnings after the AllRestored check, because they only matter once the restore went through. I put them before the "log replayed" line so they sit next to the replay they qualify. I'm making this a warning and not a failure, so Ok() stays as it is. A test should use a run whose point lists a table with no transactions and check two things: the restore still succeeds, and the warning names that table. When the list is empty, no warning should appear.